When the hotkeys thread cannot start, the failure is not recorded. The error the player gets is a bare system reason or a vague line about the hotkeys thread having stopped. The start of this thread cannot be swapped out in tests. Every startup failure of this needed thread should give a clear message in French for the player, naming the thread and saying startup is impossible. Tests should be able to make the start fail.

Right now hotkeys::spawn starts "quillmar-hotkeys" through threads::spawn_detached and passes on its error through TRY_VOID. No crash record is written, and the error is the raw system text. If the thread starts but drops its reply sender before sending a waker, id_rx.recv() comes back empty and we return "le fil des raccourcis s'est arrêté", which doesn't name the thread the way the other startup errors will. I want spawn to take a threads::Spawner that defaults to threads::spawn_thread, so the header default keeps existing callers working. It should go through threads::start_needed, which writes the crash record and gives the player's text "Démarrage impossible : le fil {name} n'a pas démarré (…)". Page workers and init_app_state are moving to the same model.

start_needed returns a joinable std::thread, so I detach it straight away. The thread ends when its handle is dropped, and the engine doesn't wait for it, so joining isn't right. The path where the thread ended at once gets a matching message that names quillmar-hotkeys. Tests should use a spawner that refuses this name and check the returned text. A second test should use a body that dies before replying and check that the "s'est arrêté" message comes back instead of a hang.